The list-file tests reach into the shared file writer's fault-injection hook to check that a failed save keeps the old file and how the write error is worded. That behaviour belongs to the writer, not to list files, and it ties these tests to the writer's internals. The list-file tests should cover only list-file encoding and read-back.

Right now the fixture overrides TearDown only to call setWriteFault(std::nullopt) before handing off to TempFolderTest::TearDown. One test, AFailedSaveLeavesThePreviousFile, saves three entries and then injects WriteFault { 5, ENOSPC } into a 100-entry save. It expects that save to fail, err.number to be ENOSPC, the file to still hold "0\r\n1\r\n2\r\n", and formatWriteErrorText to give the error-number line followed by the description. Each of those checks is about the writer's atomic replace and its error text. saveListFile only passes through whatever the writer reports. So this suite pins writer behaviour through a test-only global and has to reset it after every test.

I'm dropping that test and the TearDown override. With them go the only reasons to include common/SafeFileWriter.h and <cerrno>, and the fixture keeps just its bytesOf and readBack helpers. I could keep the test and move the fault reset into a scoped guard, but the duplication would stay. Before I drop it, I need to check that the writer's own tests cover keeping the previous file on failure and the exact formatWriteErrorText output, and add them there if not, so the guarantee isn't lost. SavesCp932UnlessAValueNeedsUtf8AndReadsBackIdentical stays as it is. It checks the UTF-8 BOM prefix and a byte-for-byte round trip, which is what this suite should own.